The two ways of opening an SQLite file, the read-write connection in openSqlite and the read-only one in openSqliteReader, each carry their own copy of the same opening sequence. Both encode the path, open it, close the handle and throw notValidPath if the open fails, and turn on extended result codes. If the two copies drift apart, one connection will report errors or failures differently from the other. I want the opening done in one place, so both connections behave the same except for their open flags. Nothing visible to callers should change.

Today openSqlite and openSqliteReader both declare a null sqlite3 pointer, encode the path with QFile::encodeName, and call sqlite3_open_v2. They differ only in the flags: SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY, each with SQLITE_OPEN_NOMUTEX. On failure each closes the handle, since sqlite3_open_v2 can hand back a handle even when it fails, and throws notValidPath(path). On success each turns on extended result codes. After that the two go their own ways: one sets a busy handler, journal settings and pragmas, the other a busy timeout and a cache size. The shared part is word for word the same, which makes it easy to fix in one copy and forget the other.

I'll move that shared part into a small helper in an anonymous namespace that takes the path and the flags and returns an open handle with extended codes on. Each caller keeps its own comment on why NOMUTEX is right and keeps its own setup after the open. I'm passing the flags whole instead of a read-only boolean so the threading choice stays visible at each call site, next to the comment that explains it. The helper should stay file-local; it doesn't need to be part of any interface.

The order of steps has to stay exactly as it is. openSqlite still checks the file info and looksLikeDatabase before opening, so unrecognizedFormat is still thrown ahead of any open attempt. The reader still does no such check. A failed open must still close the possibly non-null handle before throwing, and the exception must still be notValidPath with the same path. Extended result codes must be on before the busy handler or timeout is set and before any statements run, because the error handling through throwSqlite probably depends on them.

Nothing else should need changing, since the signatures stay the same. Tests should pin down that a path that cannot be opened throws notValidPath from both entry points, that a non-database file still gets unrecognizedFormat from openSqlite, and that a read-only connection still refuses writes while the read-write one accepts them.